The simulated-device host code sits in a bare top-level `host` namespace. That is generic enough to collide with other code and does not mark the code as the project's own. Move it under the project's `lv` namespace so that everything using it (tests, benchmarks, helpers) refers to it as `lv::host`.

Today `Device`, `BootOptions`, `Library`, `registerHostClasses`, `kPreferencesIdentifier` and their relatives live in `namespace host`. This benchmark file calls them as `host::...` in `loadLibraryOnly` and `bootDevice`. The header is reopening as `namespace lv::host`, and the out-of-line definitions such as `lv::host::Device::boot` take the same qualifier. After that, every unqualified `host::` reference outside the namespace stops resolving. So the benchmark has to spell `lv::host::` wherever it names a host type or function.

I could add a `using namespace lv;` or a `namespace host = lv::host;` alias at the top of the file. That would reintroduce the short name the move is meant to retire, so I qualify each use fully, matching the test helpers. `prefs::` stays as it is, since only `host` moves. The other callers (test support's `Setup`, the boot tests, the replacement tests) need the same edit. The usage comment in the device header should also show the new spelling. The existing tests and benchmarks compiling and passing unchanged is the check; there is no behavior to pin.